A screenshot of the history or search screen shows the selected commit's file list as still loading, or empty, because the capture is a single frame. The rendered screen should already list the selected commit's changed files so screenshots show real content.

Commit contents are fetched by a background job that poll_commit_contents checks on later frames. A screenshot from build_for_screen renders exactly once, so the job never gets to finish and the frame shows the loading state. I'll add a synchronous path on GitClientApp that resets commit_contents and records the selected commit's id. It then calls commit_files on the root straight away and stores either the file list or the error text. build_for_screen calls it whenever the screen ends up as History, which covers the search path too. I'm not trying to wait on the async job, because its cost would be hard to bound. It quietly returns when there is no root or no selected commit.

The test builds a repo with two commits, renders both "history" and "search", and expects commit_id to equal head and loading to be false. It also expects files to hold a.txt and b.txt in that order.